When the plugin window is resized or its layout shifts while the taskbar's menu button has its popup open, the menu stays floating at its old position and detaches from the button. It should close when the button moves or resizes, the same way the preset list's menu already does, so the UI stays consistent.

Today menuButton is a plain juce::TextButton. Whatever popup it launches has no tie to the button's geometry, so a layout pass that moves or resizes the button leaves the menu where it was. The preset box apparently already handles this, probably through its own override of the component geometry callbacks, and I want the menu button to behave the same way. The simplest route is a small TextButton subclass nested in TaskbarComponent that overrides moved() and resized(). Each one calls a private closeMenu() when a menuOpen flag says a menu is up. I prefer this to adding a ComponentListener from outside, because it keeps the behaviour on the button, parallel to how the preset list is built.

The flag has to be set wherever the menu is shown and cleared when the menu is dismissed, probably from the async result callback. Otherwise closeMenu() could try to dismiss something that isn't there, or miss a menu that is open. The initial layout also calls resized(), so closing must do nothing when no menu is open. The implementation file needs the two overrides and closeMenu(), likely dismissing the active popup. A test should open the menu, resize the editor, and check that the menu is gone and that menuOpen is reset.